When Revert is chosen with a floating picture on the canvas and the painter answers Discard, the floating picture should go with the rest of the work. Nothing should float over the reloaded file afterwards. Undoing Revert should put any lifted pixels back where they were lifted from, not show the hole they left.

Today `cancelFloating` sits with the Select tool's floating operations. It clears `selection.floating` and `selection.grab`, and when `selection.lifted` was set it calls `history.discardOpenChanges()`. The texture loader lives outside the tool code and probably cannot reach it cleanly, so loading another picture does not cancel the float. I move `cancelFloating` into the floating-drop module beside `dropFloating` and `dropFloatingBefore`, and I update that header's opening comment: Save settles the float first, and loads throw it away. I also note that cancelling is not a step, since it only discards open changes.

In `loadTexture`, I cancel after the bytes have been read successfully, so a failed read leaves the float alone. I cancel before the new texture replaces the canvas, so the lifted pixels are restored before the Revert step records the prior image. Dropping the float instead would commit the moved pixels, which Discard rejects. A test should float a lifted area, Revert with Discard, and check that the canvas matches the file and nothing floats. After undo, the canvas should be the painted image with the lifted pixel back at its original spot.